Extracting a zip archive currently writes whatever the members expand to. A tiny archive whose members inflate to many gigabytes, or an ordinary one larger than the free space on the target drive, can fill the disk before anyone notices, leaving half-written files and a machine that no longer works. Extraction should refuse such an archive as a whole, before any file is written, and explain why in a readable message: the member is too large, it expands at an absurd ratio, or the target lacks room. A member that turns out larger than it claimed should be stopped and dropped during writing.

Today ExtractZip walks the entries once. For each matching member it resolves the target and hands it to copyMember, which opens the member with zip_fopen_index (or the encrypted variant), reads 64 KB chunks with zip_fread and writes them into a QSaveFile until the stream ends. Nothing looks at the declared sizes, the compression ratio, or the free space, and nothing caps how much one member may write. A bomb just runs until the disk is full. The QSaveFile only commits at the end, but its temporary is growing the whole time.

I want two layers. The first is a pass over the entries before the write loop. It uses the same filtering as the real loop: it skips entries whose stat fails or has no name, skips directory entries ending in '/', and skips anything the MaskMatcher rejects after safeRelativePath. For each remaining member it checks the declared st.size against a per-member maximum, and treats a negative value as too large. Above a floor it also checks size over compressed size. The compressed size is clamped to at least 1, so a zero does not divide the ratio into infinity. Below the floor the ratio check is skipped, so small files of blanks that compress enormously still pass. The pass also sums the declared sizes. Afterwards QStorageInfo on the target folder gives the free bytes. If the sum exceeds the free space minus a reserve, extraction stops with a message naming the needed and the available megabytes. I only trust QStorageInfo when it is valid and reports a non-negative figure, so an unknown volume does not block extraction. Any refusal returns before a single file is touched. Refusing the whole archive beats extracting half of it.

The second layer covers members whose header lies. The first pass records each member's declared size in a vector indexed by entry. When the size is unknown, the entry gets the member maximum. copyMember takes that expected size plus an error string and counts the bytes it writes. Once the count passes the expected size it calls cancelWriting, so the partial temporary is discarded, and reports that the member expands past its declared size. The caller still appends the member to refused and clears allGood, and it now also copies the message into result.error.

The limits go into one struct with defaults: 16 GB per member, a ratio of 200 above a 100 MB floor, and a 64 MB reserve. zipLimits() returns a static instance by reference, so start-up can set the size from the settings and tests can lower it. The header comment should describe the new refusal, and the callers probably need a look to see that they show result.error.

Some edges are deliberately conservative. Members that the Never overwrite mode would keep are still counted toward the total. That overestimates the space needed but never underestimates it. Encrypted members are measured by their stat like any other. A member with no size in its stat skips the static checks and relies entirely on the write-time cap.

Tests should lower the limits through zipLimits(). They should then check that an oversized member and a high-ratio member are each refused with a message, and that no file appears in the target, including from other members that would have been fine. They should check that a small, highly compressible member below the floor still extracts. They should check that the limits are restored afterwards.